The department price list under MnDepartmanFiyat is meant for changing prices in place. It opens on a joined query with department and product names, so a price edited there probably never reaches UFIYAT. The list should open on the department price records themselves so edits are saved.

Today MnDepartmanFiyatClick passes Forms->OpenTableList a SELECT over UFIYAT. It LEFT JOINs DEPART (TUR='B') for the outlet name and STOK (TURU='Mamul') for the product name and sale price, and orders by D.ADI. That reads well, but a joined, aliased result is probably something the generic form cannot post back, since it has no single table to write FIYAT into. I could keep the join and write the updates by hand, but that duplicates what the generic form already does for a plain table. So I'll pass the table name UFIYAT and leave the empty second argument and the translated title "Departman Ürün Fiyat Listesi" as they are.

The cost is real: DEPARTMANADI, URUNADI and SATISFIYATI disappear, and so does the ordering by department name. Users will see DEPART and STOKID codes instead. I still need to check that OpenTableList really treats a bare name as an editable table. A test should open this menu, change FIYAT on one row, close the form, and read the new value back from UFIYAT directly.